Two kinds of damaged recordings play wrong. In MPEG-2 transport streams where damage takes a P-picture's start code right after a keyframe, the leftover coding extension and slices are treated as a new keyframe. Decoding starts there and builds the next ten frames from missing references, and stepping shows two pictures per frame. In H.264 transport streams where damage turns a sequence parameter set into a false IDR slice, frame 45 ends up with no picture. Each frame should show FFmpeg's one picture, whether reached by playback, stepping or moving.

For MPEG-1/2, mpeg12KeyFrame accepts any packet whose first start code is a sequence, group, picture, extension or user-data header. It does not check that a picture header comes before the slices. When damage removes a picture's start code, FFmpeg's parser flags the remaining extension and slices as a keyframe, and the decoder makes no picture of them. I want mpeg12KeyFrame to scan the start codes. A picture code settles it as a keyframe, and a slice code from 0x01 to 0xAF seen before any picture code rejects it. Headers alone with no slices stay as flagged. decodeGroups also has to stop starting a group at such a packet unless it is the first keyframe. FFmpeg's decoding continues from the previous group, so the packet should be counted in that group's index and not pushed into keys.

For H.264, sliceHeadWhole reads first_mb, slice_type and the pps id. A sequence parameter set whose unit header became an IDR slice's reads as a slice naming a huge pps (5976 here). FFmpeg refuses that slice, but we count it as the access unit's picture. Rejecting any pps id of 256 or more matches the number of picture parameter sets a stream may have.

The unit tests should pin pps 256 as no slice and 255 as a slice. They should also pin an MPEG-1/2 sequence and group followed by slices, and an extension followed by slices, as non-keyframes, with sequence and group alone still a keyframe. The survey tests should cover both damaged MPEG-2 seeds and the H.264 seed 26490.